The bot needs to start from a config file plus a password file, with no login window. Today the config.ini [BotInfo] key names live with the windowed login code, so a non-window reader cannot share them. The keys and the privilege-password key should come from one place.

Right now the [BotInfo] section name and its seven key constants (Citnum, PPW, World, Location, Avatar, FileName, Name) sit in a UI header beside the file-dialog constants and kSecretService. LoginWindow::SecretKey also builds the secret-store key inline from kBotInfoSection, kKeyPpw and ConfigFile(). A new settings reader, ReadBotSettings, reads these same keys to check a config file before login. If it redefined them, the file the window writes could drift from the file the reader expects. So I'm moving the key constants into the header that declares LoginSettings, where both sides already look. I'm adding a comment there saying PPW stays empty because the password lives in the desktop secret store.

kSecretService is also leaving the UI header. I still need to check where it ends up. SecretKey should now call a shared PasswordKey(ConfigFile()) so the key format is defined once. The format must stay byte-identical, or passwords already saved become unreachable. A test should pin down that format. It should also cover the reader's errors: a missing key, a non-numeric Citnum or Avatar, a bad Location and an empty FileName.